When a work file such as HEAD.WRK or HEAD.UND cannot be saved, the error only says "the work file cannot be written". It never says why, for example a full disk or missing permission. Users need the underlying reason in the message so they can fix it themselves.

In this file, Errno builds a message from what, path and std::strerror(errno), and the caller gets that string back. SaveHead, though, only returns a bool. The callers that throw FileError (TakeTitle for the WRK head, and BreakdownList::ItemUndoSave for HEAD.UND) therefore write their own text with no cause. Changing SaveHead to pass back an error string would mean touching its signature and every call site. Instead I keep the most recent strerror text that Errno formatted in a thread_local, so each thread keeps its own. I expose it through LastWriteFailure, which falls back to "reason unknown" when nothing has been recorded yet.

I also add WorkFileNotWritten(path), so both callers share a single wording. That means including the files header in the breakdown list source. One weakness is that the kept text can be stale, from an earlier failure on the same thread, if SaveHead fails without going through Errno. A test should make a write fail and check that the thrown message contains the system reason in parentheses.